Every front end and benchmark repeats the analysis engine's start-up sequence and its Find Template steps by hand. The steps are setting defaults, the LPAM, match-template and complement initialisation, ranking, parsing and segmenting. The copies can drift apart and miss a step. The benchmarks should run the analysis exactly as the program does, through one shared start-up and Find Template path, so that the timings measure real behaviour.

Right now this benchmark builds its state by calling SetDefaultParameters, SetDefaultOptions, InitializeGlobals, InitLPAM, InitMatchTemplate and InitializeComplement in turn. Its Analyse then assigns RankTemplates to actTemplate and calls ParseSequence and SegmentSequence. That is a hand copy of the main window's order, and the CLI's RunAnalyze keeps its own copy next to its own settings loader. I am moving the sequence into one engine entry point so each front end stops restating it. StartUp takes a SettingsFiles description, and FindTemplate does rank, choose and parse. The ranking, parse and LPAM headers move under engine/detail. After that the benchmark only needs engine/analysis.h and can drop the complement, lpam, parse, ranking and settings_files includes.

For this benchmark the settings should stay the built-in defaults and not be read from disk, so I call StartUp with SettingsFiles::BuiltIn(). That probably selects the defaultsOnly path, which still runs all four initialisers. Analyse collapses to FindTemplate(st) with no choice passed, so the best-ranked template is used, as before. The CLI and the trnL-F ranking benchmark switch to the same calls. In the trnL-F benchmark, FindTemplate now parses as well, so it has to set up tRegions for its three constant regions. Its CRsPlacedPerSeq counter should still be reported.